The tiled encoder's tests check that encoding is stable and that tiles and colours are shared, but nothing confirms that a tiled picture decodes to the same image as the plain 32-bit form of the same pixels. That should hold in raw mode and when blending over the default background or any other one. It should also hold for edge cases: fully transparent cells, alphas just above zero and just below full, and pure white and black. If the two forms can diverge, users see different images depending on which form the packer chose.

The test file currently covers the tiled encoder through its own outputs: images sharing colours and identical tiles, the layout of the stacked bits, and inputs the format cannot hold. What it does not check is the promise that matters to anyone viewing the result. A picture written with encodeTiled and read back through SpiPx0B should look exactly like the same raster written with encodePicture and read through SpiPX. The tiled path keeps a palette of colours per tile. Blending probably happens inside each decoder. So there are two separate chances for the results to drift apart. Raw mode can drift through how alpha is carried. Blended mode can drift through how each decoder composites over gSettings.bgColor.

I want one comparison test across modes rather than golden bytes. The plain decoder is the reference, so comparing bits directly avoids baking any particular blend formula into the test. In raw mode the test compares the 32-bit bits only, since BMP and PNG output both take the decoder's 32-bit bits. In blended mode the test loops over several backgrounds. I include the green that is probably the default, black, white, and an odd colour like 90/12/200, so that a decoder hardcoding a background or dropping a channel shows up. It asserts that the plain decode succeeds, so an empty comparison cannot pass silently. On failure it prints size, tile edge and background.

The inputs should stress alpha. I use a fully transparent 16x16 picture with a nonzero colour under zero alpha. That catches one decoder zeroing the RGB of transparent pixels while the other keeps it. I add a 100x40 grid of solid cells cycling through colours at alpha 0, 1, 0x80, 0xFE and 0xFF, including white and black with zero alpha. A width of 100 and a height of 40 are not multiples of 16 or 32, so edge tiles are partial. The existing cells helper at 97x65 adds a general case. Every picture is encoded with tile edges 16 and 32.

The test changes global state, so it has to put it back. It uses test::BlendSetting scoped objects for the blend flag. It saves the three bgColor bytes and restores them after the loop. The restore runs after an ASSERT_EQ, though, so if that assertion fails the background leaks into later tests. A scope guard would be sturdier, and I should probably use one. The file needs decoders/settings.h for gSettings.

If the test fails, the fix belongs in whichever decoder or encoder disagrees with the plain path, not in the test. Most likely that is the handling of transparent or near-transparent pixels, or the background used for blending. I still need to look at SpiPx0B's blend code to see whether it matches SpiPX.